The day and month default-name tables in this file are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter would rewrite them, adding noise to later changes. Reflow these two initializers to the formatter's layout so the file stays formatter-clean, with no change to their contents.

Right now kDayDefaults is split over two lines, and kMonthDefaults over three lines of four names each, with hand-padded columns. The likely cause is a wider column limit in the project's formatter config than these lines were wrapped for, so the formatter does not reproduce this layout. I want the output it would give: the seven days on one line, and the twelve months as two aligned rows of six. I could touch only the day table, but leaving the months as they are keeps the file out of step with the formatter, so both get fixed.

This is whitespace only. The string contents, their order and the array sizes 7 and 12 stay the same, and InternatConfig, theConfig and kMaxLine are left alone. No test needs to change. The check worth keeping is that the formatter reports nothing for this file afterward, and that lookups of day and month names still return the same strings.